The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower to read and maintain. I want the redundant statistics-core test gone, with coverage of saving to disk unchanged, as part of a wider tidy-up of overlapping tests.

SavedWhenDestroyed builds a temporary "shared" core and adds 3 under "preqs". It lets the core be destroyed, then opens a new core over defaultsOnDisk() and expects numberForKey("preqs") to read back 3. The test just before it, KeptUnderItsIdentifiersKeyAndReadBackByANewCore, already reads a "shared" core back through a fresh core over the on-disk defaults. So it probably already depends on a core writing its state when it goes away. Before I delete the separate case, I need to check that test's full body. If it does not really rely on save-on-destroy, I should move the one assertion into it rather than lose that coverage.

The same tidy-up applies elsewhere. In the request-parameter tests, the counter-replacement test and the parameters-without-statistics test become one. In the statistics tests, the saturated-click case joins the plain backgrounded-click case. The identifier metadata tests and the cached-file helpers get the same treatment. No behaviour changes. What matters is that the remaining tests would still fail if a destroyed core stopped persisting its values.